The simulated detector cannot serve datalog downloads. A real detector streams its log as blocks, each sent after the host acknowledges the previous packet. The simulator should do the same, so download code can be tested against it, including stalled or unplugged downloads.

Right now VirtualDetector::OnPacket drops anything that fails PacketCrcOk or is not a data packet. That means an acknowledgement from the host gets nothing back. A datalog download is driven by exactly those acknowledgements: each ack should release the next block. So I need a hook that runs on every good-CRC packet whose byte at kLinkTypeOffset is kTypeAck. Whatever packets the hook returns go out through Emit, so the drop, corrupt and delay machinery still applies to them. After that OnPacket returns early. I check size > kLinkTypeOffset before reading that byte, so a short packet is never read past its end. If no AckHandler is installed, an ack still yields nothing.

I keep the datalog in its own class. The constructor owns it through a shared_ptr and lets VirtualDatalog::Install register the handler. I do not want to grow the detector's data-packet dispatch with log state. Faults can reach it through Datalog(), and unplugging goes through a request flag that the server polls. Tests should check three things: the ack handler's packets are emitted, a bad-CRC ack gets no answer, and normal data packets behave as before.